Results grids on the wizard pages are built by hand, with the same few lines repeated everywhere: a caption label in column 0 and a result label in column 1. The copies drift. Some give the value a spoken name and some do not. Grid rows should be built one consistent way, with the spoken name chosen on purpose.

Today TWizardContext can only make a single result label through MakeResultLabel. Each page then does the rest itself: it builds a PlainLabel for the caption, places both widgets in the QGridLayout, and decides whether to pass SpokenName(Caption). The systems page's type-totals tab passes no spoken name. Its system-data tab and the overview totals do pass one. The system-data tab also needs both widgets back, because it shows and hides them as a pair.

I'll add one helper on the context. It takes the grid, the row, the caption, the result name, and a Spoken flag that defaults to true. It places the caption in column 0 and the value in column 1, and returns both labels as a small struct so callers can show or hide them together. The flag keeps the type-totals tab as it is, with no spoken name.

The helper doesn't advance the row counter, so callers still manage Row, and headings that span both columns stay with the callers. The header needs a forward declaration of QGridLayout, and this source file needs to include it. A test should check the placement in columns 0 and 1, that the value is registered under its name, and that the accessible name follows the flag: SpokenName(Caption) when true, empty when false.